The item entry form has a keyboard shortcut that nothing checks. When a user starts a new order item and presses Enter while the product code is still empty, the form is meant to behave as Sair does. It asks whether to save the record. If the user answers No, the form closes and the order keeps the same items it had. We need a screen-level test for this. Without one, a regression could leave the form stuck open or add a blank item to the order without anyone noticing.

The item-screen tests cover how a new item ships and what happens when a save fails. Nothing drives the product-code field from the keyboard. The behaviour I want to cover is this: Enter on an empty Codigo_Produto of a brand-new item counts as leaving the form. The new item's defaults count as changes, so the "Deseja gravar o registro?" confirmation appears, and declining it should close the form without inserting anything. The subtle point is that a fresh record looks modified only because of its defaults, so I expect a question even though the user typed nothing.

I'll reuse the existing pattern. I open order 101 with abre and build a TF_DigitacaoPedidoDetalheProduto on the detail. I register a modal handler for "F_DigitacaoPedidoDetalheProduto" that queues the No answer and presses Return on Codigo_Produto with nexor::test::pressKey. It then records whether the form is still visible. NovoRegistro is called inside runGuarded so that exceptions are reported rather than crashing the test. This goes through the real key path instead of calling the Sair handler directly, so the binding between Enter and leaving the form is what gets checked.

The test should pin down four things. The modal actually opened. The form was no longer visible after the keypress. Q_Item_Pedido_.recordCount() equals its value before the call. And respostas.done() is true, so the confirmation was asked exactly as queued. The error list must also stay empty. The handlers return Cancel, so the outer detail form is left untouched for the fixture's teardown.